Starting the live view after playing a file makes the capture copy that file's sample rate, even when the rate is one no sound card can capture at, such as 1 Hz or 768 kHz. Live capture should fall back to the start rate for such files and keep following the file rate when it is valid.

Right now liveStart hands sampleRate_ straight to WaveIn.setSampleRate. sampleRate_ is the rate of the last file whose playback started, so whatever a file header claims goes to the capture device. I add a captureRate() that keeps sampleRate_ when it lies between kLowestCaptureRate (8000) and kHighestCaptureRate (192000), inclusive, and returns kStartSampleRate otherwise. I don't clamp sampleRate_ when a file starts: sampleRate() still reports the file's own rate, and that rate is what the next capture follows once a card can take it. I also avoid clamping to the nearest bound, because a 1 Hz file would then open the capture at 8000, which has nothing to do with the file.

The existing data-driven test for startRunsAtTheLastFileRate needs new rows. Both bounds pass through: 8000 and 192000. Anything outside falls back to 22050: 7999, 192001, 1 and 768000. This pins down that both comparisons are inclusive.